When an MCP server's response repeats a key inside its result, the client silently keeps the last value and forgets the repetition. Duplicates in the response envelope or its error object already make the line unreadable. Inside the result, the line should stay readable, but the repeated keys should not be lost. Whoever reads the record the result holds, such as a tool listing or a tool call result, needs to be able to refuse a record that names a field twice. A repeat deeper down, for example inside a tool's input schema, should still be allowed.

Today from_line calls parse_json_refusing_duplicates with the record paths {} and {"error"}. Duplicates at those levels fail the line, and any repeat inside result is dropped without trace. The test comment even calls these repeats "the server's business". I want parsing to note every duplicate with its location. The response and error levels then still fail as before. The ones under "result" are kept on the response, re-based so their location starts at the result. That is why the strict parser's SAX watcher now records keys for every object, not just the listed record paths.

Refusing at parse time inside result would be wrong because the parser doesn't know what record the result holds; only the reader of tools/list or tools/call does. So I'll keep the duplicates beside the result and let each reader check them against its own patterns. A tool listing's records are each element of "tools". A tool result's records are the result itself and each element of "content". The header needs json_strict.h for DuplicateKey and JsonPattern.

The test should pin down several things. Duplicates are kept in order, with a nested "t" inside inputSchema and a "name" located at tools/1. The listing patterns report `name` but ignore the schema-only repeat. The tool-result patterns report `a` at the top.